Case-insensitive text checks currently build lowercased copies of both strings every time they run, for example when matching event names, reading "true"/"false" strings or searching prescription codes. The same results are wanted without that allocation. Callers need a case-insensitive equality check and a way to trim blanks without copying, and the existing behaviour must stay exactly as it is today.

Today contains_nocase calls lower() on both haystack and needle and then runs find, so each call makes two new strings. Regola::Evento and Variant::to_bool do the same thing to compare a name case-insensitively, and trim always returns a fresh Text. I plan to compare in place, character by character, with lower_char, and to skip the call when the two characters are already equal. I will add equals_nocase, which checks lengths first, and trim_view, which returns a substring of the view, then rebuild trim on top of trim_view. Results must stay identical to what the lower()-based code gave. That only holds if lower() maps character by character, so the header comment should say that the comparison matches comparing lower(h) with lower(n).

The tests in this file should pin down the edge cases. An empty needle is found in any haystack. A needle longer than the haystack is not found, and the loop condition i + n.size() <= h.size() already rejects it without the explicit size guard. Accented letters in mixed case must match. "İnit" must equal "init" the way lower() maps it, even though the lengths are equal before mapping, which the single-unit lowering probably keeps true. A trailing space must make strings unequal. trim_view must strip only the outer spaces. After that I will switch Evento and to_bool over to equals_nocase.